Const-correctness is broken on the tournament model. A reader that holds a const TTournament or a const TGroup still gets mutable team and match pointers through the group's team list, match list and pair-match lookup. A group also keeps a mutable back-pointer to its tournament. The const qualifier therefore guarantees nothing: the standings code and other readers can edit the model without going through the edit layer. A const tournament or table should expose only read-only teams and matches, and only a mutable one should hand out mutable access. Callers should keep working with little churn.

Today TGroup::Teams() and Matches() are const members that return const references to vectors of plain TTeam* and TMatch*. MatchesOfPair is also const but returns std::vector<TMatch*>. So the pointee stays writable even when the group is const, and the constness stops at the vector. The constructor and the Tournament member take a mutable TTournament*, so a group can reach its tournament mutably. SetTeamOrder takes a by-value vector of TTeam* and is non-const. That forces the standings code (RecomputeTable, StoreTablePlaces) to take TGroup& even though all it does is work out and store the ranking order.

The fix is to split each accessor into two overloads. On a const group, Teams() and Matches() return std::span<const TTeam* const> and std::span<const TMatch* const>. A span over the existing storage keeps things cheap: there is no copy and no change to the storage type. A copied vector of const pointers would cost an allocation on every call. On a non-const group they keep returning the mutable vectors. MatchesOfPair gets the same split, and both overloads share a private const MutableMatchesOfPair so the search logic lives in one place. I considered storing const pointers internally, but the tournament's own operations need mutable access through the existing Mutable* helpers, so the storage stays mutable.

The ranking order is the odd case. It is derived state that readers compute, so SetTeamOrder becomes a const member taking const TTeam* values, and teams_ becomes mutable. The comment on teams_ should say that membership still changes only through the tournament. To avoid a const_cast, SetTeamOrder looks up each wanted pointer in teams_ and rebuilds the order from the stored mutable pointers. If any entry is missing, it asserts, and in release builds it leaves the order untouched rather than dropping teams. Callers now need a helper (ListOf) to turn a span into a vector they can sort, and TTeamSlots has to hold a span and return const TTeam*. Conference's Table member probably becomes an accessor too, which the tests will have to follow.

Tests should pin this down at compile time with static_asserts. A const TTournament or TGroup reached through Groups, Conferences, AllTables, ShownTables, TeamMatches, Teams, Matches or MatchesOfPair yields only const elements. The mutable paths, such as AllTables and Teams on non-const objects, still yield mutable ones. TTeam::Tournament should be checked as const too.